The main mail form is one flat class whose controls and state all sit side by side as public members: the address boxes, notes, name list, buttons, grid, vertical adjustment, return-address boxes and group checkboxes. The tests reach straight into that flat surface, so any restructuring of the window breaks them everywhere. We want the window split along its pages and concerns, with the limits tests reaching each control through the part that owns it. The tests must keep checking exactly the same behaviour: length limits, pasting, name round-trips, group titles and vertical adjustment.

Today the limits tests use frmMailForm as one bag of public widgets. They index txtAddress and txtReturnAddress directly, use txtNotes, cmdNewAddress, cmdEnter, cboName and nameList(), and drive datGrid, TDBGridS1, txtVerticalAdjustment and intVerticalAdjustment as members of the form itself. Group checkboxes are reached through the raw chkGroups array. Every test file in the suite has this coupling, so splitting the form means touching each of them.

The form is being divided into parts that match its pages. The names page owns the address boxes, notes, name combo and list, and the record buttons. The mailings page owns the grid, its model view and the vertical adjustment box and value. A return-address part owns the first return-address boxes. In this file I route each access through names(), mailings() or returnAddress(). The group checkbox used for the right-click title test is reached through groupBox(7) rather than the array. Other files in the same move also use record() for Data1 and printer() for the print destination. The startup tests switch frmMailForm::captionKey to group_titles::key, so the caption key leaves the form as well.

I could leave forwarding members on frmMailForm so the old spellings still compile. That would keep the flat surface alive, though, and hide which part owns what. Going through the owning part makes the structure explicit in the tests. It is a larger textual change, but a mechanical one.

There are a few edge cases. The box list in the "typed and pasted text" test mixes names-page boxes with the first three return-address boxes. Those three come from returnAddress().txtReturnAddress[0..2]. The printing tests get the fourth return-address box from mailings() as txtReturnAddress3, so I must not assume that array has four entries. The notes lambda compares a widget pointer against names().txtNotes, so that pointer has to be the same object the box list holds, and it is. groupBox(i) must return the same checkbox chkGroups[i] did, including the right-click handling that prompts for a title. The title is still expected to be cut to its first 255 characters. In the vertical adjustment loop, the longer accessor pushes one EXPECT_EQ over the line width, so I wrap it. The streamed message stays the same.

Beyond this file, the fixture helpers such as choose(), the refused-write cases, the lifecycle tests and the printing tests all need the same rewrite. The form class needs the part accessors, and the parts need to keep these members reachable by the tests. I still need to check that no remaining test or production code uses the old flat names.

No assertion changes meaning here. The tests should still verify the same things. Typed and pasted text stops at each box's limit, and the file stores just that. Pasted text collapses to one line, except in notes. Names with quotes, wildcards and other scripts come back intact after reopening. An over-long group title is cut and survives close and reopen. The vertical adjustment keeps its value through the file with an empty tooltip. No dialogs are shown anywhere. If these pass unchanged apart from the accessor paths, the split has preserved behaviour.